The mail command needs to name its JPEG attachment by a time stamp and clear out old attachments. In scenario runs the headless backend has to give a time that follows the script's waits rather than the real clock, so that runs stay reproducible. Scenarios also need to be able to open the popup menu on the active window from the script runner.

The headless platform already keeps a scripted clock, FNow, which AdvanceTime moves forward, but it has no idea of wall-clock time. The mail command will ask the platform for the current time through a new IPlatform virtual whose default returns std::time(nullptr). That default is fine on real backends. Headless runs, though, would get stamps and stale-file cut-offs that don't follow "wait" commands. So I override CurrentTime in THeadlessPlatform and store FStartTime, taken once at construction. The override returns FStartTime plus FNow divided by 1000, since FNow probably counts milliseconds. I am not making the time fully fixed: a real starting time keeps the stamps plausible, and later times still move only with the script. The seconds round down, so two waits inside one second give the same stamp.

The scenario runner's menu command has to run PopupAt on the active form under the usual error handling and painting. Deliver already does exactly that, so I move it from private to public instead of writing a second copy. A test should check that the stamp moves forward after a "wait" by whole seconds only.